The room network is too slow for what it does. Every block runs the twenty input diffuser stages one after another, then the mode lines frame by frame, then the twenty output diffuser stages, so each pass walks the whole block many times. I want a faster way to render, but the room's sound must not change at all. The output and every piece of internal state have to stay equal to today's processing bit for bit, at every rate, room size and block length, through setter changes and on both processing paths. The existing way of processing stays available as the reference to compare against.

Today processPass sends the block through each input diffuser with processBlock in turn. It then runs the mode loop, which steps each mode's left and right lines through their low-pass and high-pass TapFilters and writes into the scratch buffers, copies the result back into the interleaved samples, and finally runs each output diffuser. All of this is correct, but it is serial and touches memory over and over. I plan to keep this exact code as a reference schedule. The default path then runs the diffuser chains skewed across lanes and runs mode i of both channels side by side as a pair.

I am asking for bit equality, not closeness, because that is what makes the fast path a pure optimisation. If the pair filter does the same element-wise IEEE operations in the same order as the scalar step, and the skewed series keeps each stage's arithmetic order, the results should match exactly. So the test compares with memcmp, not with a tolerance. It compares the samples after every block, asserting at the first mismatch and reporting the block number, its size and its frame offset. At the end it compares the state: the left line's low-pass and the right line's high-pass TapFilter, the left line's writeIndex, the right line's filled, the ring buffers and the left and right histories. Equal output with drifted state would only fail later, so the state check matters.

The cases have to reach the awkward corners of the mode code. They cover rates from 8 kHz (where the low-pass is off) up to 96 kHz. A 5 cm room gives periods of only a few samples, and a 600 m room at 8 kHz pushes the periods to the ring limit. A zero width is included too. Block sizes cycle through 1, 7, 64, 512, 3000, 17000 and 2, so blocks that are probably longer than one pass get split, and one-frame blocks test the skew's fill and drain. The input is seeded noise with an impulse followed by silence, so decaying tails and near-subnormal values are included.

Mid-stream events repeat what the simulator does between blocks. At step 4 the width is multiplied by 1.3 and updateDelays runs. Step 6 calls clearHistory. Step 9 calls setDamping(-1.0), which puts the edge above Nyquist and turns the low-pass off. Step 11 sets a new high-pass edge with setLowCut(1.5). Step 12 halves the rate and calls updateDelays again. The mode-pair code probably picks its template instance from whether each filter is active, so these events switch between instances in the middle of a run.

I loop over both toolkit paths, scalar and twoLane, and over the skewed two-lane, skewed four-lane and automatic series schedules, setting the overrides from the cascade filter and CPU feature headers. The two-lane skew goes with the two-lane mode schedule, and the rest go with automatic. One reference network and one fast network serve every case, because their 2 s rings are costly to allocate. This works because the previous case leaves both in equal state and each case sets both up the same way. The fast process call runs under an AllocGuard that expects zero allocations, and the rendered output must contain no NaN or Inf. At the end I reset both overrides to automatic.

Outside the test, the network needs a schedule selector, and the test needs to reach the line filters, rings and histories. I will check which of these accessors already exist. The constructor has to build the input and output chains of diffuser pointers that processSeries consumes. The cascade filter test needs its own bit-equality check of processSeries against filter-after-filter processing, and the simulator test needs the same comparison end to end.